The single-line and multi-line data-aware text controls each carry their own copy of the same key handling. Esc resets typed text, and a typing key first puts the record into edit state or is refused. These copies should be one shared rule so both controls stay consistent, with Enter still editing only in the memo.

Today `TDBEdit::keyPressEvent` and `TDBMemo::keyPressEvent` repeat the same steps. On Esc with a modified link they call `link_.Reset()` and accept the key; otherwise Esc goes on to the Qt base class. For an editing key they call `link_.Edit()` inside `GuardedCall` and swallow the key if editing is refused. The only real differences are that the line edit selects all after a reset and skips Return/Enter, while the memo lets Enter count as text. Two copies will drift. I want one helper in this ui header, next to `IsEditingKey`. It takes the link, the event and an enter-is-text flag, and returns an outcome rather than acting on the widget. That way each control keeps its own follow-up, such as `selectAll()` in the line edit.

The enum needs three values: pass, reset and refused. Callers must still forward unmodified Esc to the base class, so the window can handle it. Both Qt::Key_Return and Qt::Key_Enter count as Enter. Tests should pin down four cases. Esc on modified text resets it, while Esc on unmodified text passes. A printable key on a record that cannot be edited is refused. Enter starts editing in a memo but not in a line edit.